Cloning a multi-frame palette image with its frames gives every cloned frame its own copy of the palette and metadata record, even when the source frames all share one. A long animation of tiny palette frames can therefore grow by about a kilobyte per frame on every clone, mostly spent on duplicate palettes. Cloned frames whose palette and fields match the frame before them should share one record, as the source frames already do. Each frame must still read back the right colours, and changing one frame must still leave the others untouched.

Right now the clone loop in rgImage::CopyFrom clones each source frame and links it onto the tail through tail->frame_.next. Nothing checks whether the new frame's palette and fields equal the previous one's. So the source frames share one palette, but the copies each come out owning a separate one. The sharing is lost at the clone step, and each extra frame costs a full palette. The repair belongs at that step. After each clone succeeds, and before it is linked, I call ShareSameRecords(clone, tail), the same helper the source chain uses to collapse matching neighbours. I could instead try to carry the source's sharing across by pointer, but the clone may change the pixel format or drawable-ness, which is what the drawable argument and PF_SOURCE suggest. Comparing the results is simpler, and it also covers frames that only turn out equal after cloning. The early-return path on a failed clone is unchanged, since the call comes after that check.

For the test I build 2000 one-pixel palette frames, once heap-backed and once drawable. I chain them by hand and share records between neighbours the same way. I measure process heap in use around Clone(true, drawable, 0, PF_SOURCE) and require the growth per frame to stay under 1024 bytes, which a private 1 KB palette per frame cannot meet. Under AddressSanitizer, mallinfo2 probably does not reflect the sanitizer's own allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I add uordblks and hblkhd. That needs malloc.h, which ties the test to glibc.

Then I walk the cloned chain and check each frame's palette against kEntries, so sharing cannot leave a frame empty or wrong. I also check that exactly kFrames frames come back. The existing tests that edit one frame and expect the other to be unaffected keep guarding the copy-on-write side.